Saving a report template is slower and more allocation-heavy than it should be. Every data line is first built as wide text and then converted to UTF-8, and every number goes through its own temporary string on the way. For documents with many items this is a lot of copying for bytes that end up identical anyway.

Writing should produce the file's UTF-8 bytes directly, with no wide intermediate line. The output must stay byte-for-byte the same as today, including how numbers look in every locale and how invalid characters are replaced.

Today formatLine walks a pattern with %s, %d, %lg and %.0f directives and builds a std::wstring. Numbers become std::string through formatLg, formatFixed0 and formatInt, and are then widened character by character by appendAscii. The writer's TemplateText::line then hands the whole wide line to encodeLine, which calls platform::ToUtf8, and line checks the result against the read limit and appends it to its byte string. So each line is built in one encoding, converted into another and copied twice, with a fresh string for every number on top.

My plan is to write numbers and text straight into a byte buffer. The number functions become writeInt, writeLg and writeFixed0, which take a char range and return the end, or null when to_chars reports an error. The worst-case sizes IntRoom, LgRoom and Fixed0Room mean the appending wrappers never fail, because they write into a stack buffer of that size. formatLg and the others stay as thin wrappers, so their callers and their output do not change. I also want a fast path for whole numbers, since most values in a template are small integers. For %lg, a whole number strictly inside ±1e6 has at most six digits, so it prints exactly as %d does. One million itself would print as 1e+06, which is why the bound is strict. For %.0f, any whole number strictly inside the int range needs no rounding. Negative zero must be excluded because to_chars writes "-0" and the int path would lose the sign. NaN fails every comparison and falls through to to_chars.

For text, writeUtf8 encodes directly into room the caller has reserved, at most Utf8Room (4) bytes per wide character. Names are almost always ASCII, so I handle four characters at a time until one is 0x80 or above. Where wchar_t is 16 bits, a high surrogate followed by a low one becomes a single code point. A lone surrogate, or a value above U+10FFFF, becomes U+FFFD. The point is to match what encodeLine produces, so encodeLine stays in place as the reference.

A std::string is the wrong buffer here, because resizing it to make room zero-fills bytes I am about to overwrite. ByteBuffer hands out uninitialised room, then commits up to the returned end. It grows to the larger of the needed size, double the current capacity, or 256 bytes. formatLine and its cassert checks leave this file. The header should expose the pattern formatting so that one pattern can produce either the wide line or the appended bytes. <cmath> is needed here for signbit.

In the writer, line takes a callable that appends to the buffer. It then checks the read limit on just the bytes that callable added before writing the line end. Name length checks take a character count, since the wide name no longer exists as a separate string. The reader's parseSetting now gets its section id and field table from kindOf(Record()). I want each record kind's fields defined in one place, so the writer and the reader read the same table. The other parse functions need that same adjustment.

Tests should pin down that formatLg and formatFixed0 output is unchanged at the edges: 999999, 1e6, -999999, -0.0, 0, the int bounds, NaN, infinities and the largest double. writeUtf8 should match encodeLine for ASCII, runs just under and over four characters, mixed scripts, valid surrogate pairs and lone surrogates. Finally, a whole template written through the new path should be byte-identical to what the old path produced.